A channel's frame queue keeps memory it no longer needs. After a burst piles up many records, every ring slot keeps its buffer after the record leaves, and each buffer grows to the largest frame it ever carried. On long lessons with large key pictures this memory never comes back. Memory held should stay near what is actually queued, plus a small fixed reserve.

Today the ring keeps a buffer in every slot when a record leaves. Pop even swaps out's old buffer into the slot behind the tail, so the next push reuses it. That works while the ring stays small. But NewTail grows the ring when it is full, so one stall with a thousand queued records leaves a thousand slots. Afterwards, records walk around the whole ring, and each slot's buffer grows to the largest key picture it ever held. The memory held is then roughly the ring size times the key size, and it never shrinks. DropFront and MoveFrontTo leave their buffers in place in the same way.

I want to keep reuse but cap it. I'll add a small spare list capped at kSpareBuffers. Every way a record can leave (Pop, MoveFrontTo, DropFront and so Clear) goes through one Spare helper. It keeps the buffer if there is room, otherwise frees it, and in both cases leaves the slot empty. NewTail takes a spare only when the slot has no capacity. I'd rather not shrink the ring itself, because indices and head_ would then need reworking.

CapacityBytes exposes the total so a test can check two things. First, after the burst and a steady mixed stream, capacity stays within the queued bytes plus about kSpareBuffers+1 key-sized buffers. Second, after Clear, at most kSpareBuffers of them remain. The existing steady-stream reuse test should still pass.